When template spans are recorded, the template text goes through the full XML tree parse. That parse keeps every attribute, text run, comment and processing instruction, but span recording only uses elements and their positions. On large templates this costs time and memory for nodes that are thrown away. I want callers that need only the element structure to be able to ask for a lighter parse. The elements and their ranges must stay the same as with the full parse, and callers who pass nothing must see no change.

Today parse_tree builds a Tree by installing Expat handlers for start and end tags, character data, comments and processing instructions. on_start copies each attribute pair into the node. The span recorder in the fxt code calls parse_tree and then walks only the element structure with TextPositions. The attribute strings and the text, comment and PI nodes are built for nothing, and the nodes vector grows one push at a time.

I'll add an options struct with an elements_only flag. It defaults to off and is passed with a default argument, so existing callers still compile and behave the same. With the flag on, I skip installing the character-data, comment and PI handlers, so Expat never calls them. I don't filter inside each handler, because a handler that is never installed costs nothing per call. on_start still runs but leaves the attributes out. I keep the doctype and CDATA handlers as they are, because refusals and CDATA tracking probably affect correctness and not just the output. I also reserve the nodes vector from a count of '<' in the text. Each element has a start and an end tag, so in elements-only mode I halve the count. The +1 avoids a zero reservation. Self-closing tags make the halved count a little low, which is fine for a hint. The extra pass over the text is cheap next to parsing.

The recorder is the one caller to switch. I'm assuming it reads no attributes or text nodes, so that still needs a check. A test should confirm that elements_only returns the same element names, start positions and ranges as the full parse on a document with attributes, text, comments and PIs. It should also confirm that no non-element nodes appear and no attributes are kept, and that errors are still reported the same way.